The vocabulary lessons are silent: learners only ever read the prompt word, so they never hear how it is pronounced, and they cannot practise recognising words by ear. Learners want a Speech option under the Lesson menu. It should say each new question's word, repeat it on demand with a Speak command, and optionally say the expected answer after each verdict. It should offer British or American English, and have a "Lesson by Ear" mode that hides the written prompt so the word is only heard. With speech off, lessons should look and behave exactly as they do today.

The view drives the lesson flow. StartLesson calls pDoc->LoadQuestions and starts the caret timer. OnChar handles a submitted answer and, when pDoc->m_bCorrecting is set, arms TIMER_VERDICT. OnTimer calls pDoc->ContinueAfterVerdict when the verdict time runs out. OnPractiseMistakes restarts on the learner's mistakes. DrawQuestion always draws the prompt with the header font at the top left of the box and the asked form name beside it. Nothing in these steps produces sound. Because they are the points where a question is actually put to the learner, they are where speech belongs.

The frame will own a Speaker and a SpokenLesson, and it hands the view a raw pointer through SetSpeech. This follows the same pattern as SetHistory: nullptr means silence, and the pointer must outlive the view. Every hook in the view is guarded on m_pSpeech, so a view without speech behaves as before. The document already has observers such as the title observer and m_fnListChanged, so I could have had it announce new questions. The view is the better place, though. It knows when a question is shown rather than merely loaded. It also knows the moment right after an answer, when the verdict timer has just been armed. The document would have to grow another callback and guess at that timing.

There are three places that bring up a new question and one that follows an answer. After LoadQuestions in StartLesson I call OnQuestion. After OnPractiseMistakes gets past its no-mistakes early return I call it again. In OnChar I call AfterAnswer once the verdict timer is set, so SpokenLesson can decide whether "Speak After Each Verdict" means saying the expected answer. The verdict timer path is the subtle one. Once the verdict has shown, the lesson may have ended, and then there is no word to say. I want ContinueAfterVerdict to report whether a next question is actually up, and to speak only then. Its current signature and return value still need a look, and I will adjust it so it returns that answer. The existing guard on m_bShowingCorrection and !m_bFinished stays as it is. Speak itself becomes OnSpeak, which calls Repeat with the document. Per the header comment, that says the question's word or, while a verdict shows, the expected answer.

In DrawQuestion, "Lesson by Ear" means the prompt text is not drawn when m_pSpeech->HidesPrompt() is true. The asked form name is still drawn, so the learner knows which form to type. The frame separately keeps the caption from giving the word away through its ShowTitle change. It also wires the commands, the F5 accelerator and the Speech submenu, which needs nested menu support.

Tests should pin down several things. With no speech set, drawing and flow are unchanged. With by-ear on, the prompt is absent but the form name remains. OnQuestion fires exactly once per newly shown question, at lesson start, after practising mistakes, and after each verdict that leads to another question, but not when the lesson has finished. AfterAnswer runs on every submitted answer. OnSpeak repeats the word, or the expected answer while a correction shows.